There is no way to get everything the index has stored for one file just from its path. Callers can only read its source root or delete its row. We need a lookup by path that returns the file's whole stored record, or nothing when the file has no row.

Today the path-keyed helpers next to `delete_file_row` each do one narrow job. `load_source_root` selects a single column, and nothing returns the full row. The new lookup is probably for a caller such as the preview beside the results, which needs more of the record. I could call `find_file_id` and then read by id, but that costs two queries. I could also widen `load_source_root`, but that would change what its callers get back. Instead I'll select `kFileColumns` WHERE path = ?1 and hand the row to `row_to_file_record`, so the columns and the mapping stay in step with the other readers. A prepare error or step error is passed up through `fail`, and no row gives an empty optional.

I bind the path through `utf8_lossy`. The header comment I'm writing says the lookup matches how `find_file_id` finds rows. I still need to check that it really converts the path the same way. If it doesn't, a non-UTF-8 path would find a row with one lookup and miss it with the other. The declaration goes in the header beside `load_source_root`. Tests should cover three cases. An indexed file should come back with matching fields. An unknown path should give an empty optional rather than an error. A path with invalid UTF-8 should behave the same as it does under `find_file_id`.